Flood fills in WMF drawing can run out of room or get slow on large regions, because the fill queues far more seeds than it needs. Fills should stay cheap on large areas. They should still stop exactly at the border colour, and that behaviour should be covered by a test.

Today floodFill scans a horizontal span from left to right and marks it seen. Then, for every pixel in that span, it pushes both the pixel above and the pixel below onto todo if they are unseen. It does this without checking inside(). A wide region therefore queues roughly two seeds per filled pixel, and most of them are wasted or outside the area. Instead I scan each neighbouring row across [left, right] and push only one seed per run of unseen pixels that pass inside(). I then skip to the end of that run. Spans are still recorded the same way, and painting still happens only after the area is known, so the fill never reads its own paint.

The behaviour a test should pin down is that the fill stays within the border. The test writer needs a floodFill helper that emits an ExtFloodFill record. The test draws a black-outlined rectangle with a null brush and fills from (50, 50) with red up to black. It checks that the 57×57 interior is fully red. It also checks that the strip above the rectangle and the point (90, 50) outside it stay white.